Building the preset menu tree runs on the message thread, and its cost is not bounded the way the docs claim. Only folder entries read are counted. A tree made mostly of folders can still stall the UI, because opening folders, resolving their real paths and copying nested sub-menus is not charged to the bound. A single preset change can also trigger several full rebuilds. I want every build's total work capped, cut builds still marked, and the tree read once per preset change, with later re-selections using what that read found.

Today `createMenuTree` walks the folder tree recursively. Each call to `createSubMenu` reads its folder through `std::filesystem::directory_iterator`, builds a `juce::File` for every entry whose name passes its checks, and pushes the finished `juce::PopupMenu` into the `menus` vector. The parent then calls `addSubMenu` with `menus[index]`, which copies that sub-menu and, with it, every menu below it. Loops are caught in `Walk::enter` by `std::filesystem::canonical` on the folder's path. Besides `maxDepth`, the only bound is `entriesLeft`, counted down from `maxEntriesRead` once per entry. When it runs out, `readFolder` marks the walk cut.

That bound misses most of the real cost. A tree of many nearly empty folders reads few entries, yet each folder still costs an open, a canonical resolution and a sub-menu. Each level also copies its whole subtree. So a pathological tree stays under `maxEntriesRead` while doing far more work than it suggests. The identity check has a second weakness: it resolves a path and then opens that path separately, so a rename in between can swap the folder. Finally, `setSelectedFilePath` always rebuilds. The editor probably re-selects the preset more than once per change (ticks after the change), and each re-selection reads the disk again. That call path still needs a look.

I'll replace the entry counter with a single work budget, `maxWork`. One unit is charged per entry read, `fileItemWork` per listed file, and `folderWork` per folder opened, because opening a folder also means checking its identity and building its menu. `Walk::spend` sets `isCut` once a charge doesn't fit and refuses everything after that. I prefer this over separate limits on entries and folders: one budget bounds any mix of them. For identity, I'll open the folder with `O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and key the walked set on device and inode. The check and the reading then refer to the same open folder, and a path swapped for a pipe or device simply fails to open. Entry types come from `d_type`, with `fstatat` relative to the open folder only for links and unknown types.

To drop the copying, `createSubMenu` will return its menu by value and `addSubMenu` will take it as a temporary, so `menus` gives way to a single `rootMenu`. Contents will be kept as a folder path plus names rather than `juce::File` objects. Ticking then compares against a precomputed target folder and name. The name without extension has to match JUCE's rule that a leading dot starts no extension.

On edge cases: `readFolder` reports its outcome. A folder that cannot be opened is still shown, empty. A folder already walked is skipped. A cut stops the sibling loop, so no unopened folder is listed. The root still gets the cut item, and the selected file beyond the cut is still appended after all others. An empty root `juce::File` yields an empty menu.

Beyond this file, the header needs the new constants and updated docs, plus a way to select among the last build's files without reading the disk. For that I'll add `selectFromLastBuild`, which looks up the path in `listing.filePaths`. The editor should use it for the re-selections that follow a change. The header will also expose counters for work spent, folders opened and builds. Tests should pin down three things. First, a folder-heavy tree of about `maxWork / folderWork` folders gets cut. Second, a wide flat folder spends close to `maxWork` and still ends with the disabled cut item. Third, next, previous, A/B switching and a host program change each cause exactly one build, and a file written afterwards appears after the next change.